The pixel loops do not compile under clang, which builds only the fuzz targets. They rely on GCC's variable-index vector shuffle, and clang also warns that some vectors may be used uninitialized. The fuzz targets need to build cleanly with clang while GCC builds keep their single-instruction permutes.

In LensRun, each block of lanes gathers two source rows as vectors and picks lanes from them with __builtin_shuffle(a, col) and __builtin_shuffle(b, col), where col is a runtime index vector. GCC accepts this. Clang has no permute by a variable vector, so this does not build there. I'll route both calls through the shared PermuteLanes helper. Under GCC it keeps __builtin_shuffle. Under clang it picks lane by lane, masking each index by one less than the lane count. It writes into an out-parameter rather than returning a vector, so the calling convention outside the AVX2 clones stays the same. That is why ta and tb become plain declared vectors filled by the helper. GatherMapped gets the same treatment. The blur's constant shuffle moves to __builtin_shufflevector, which takes literal indices.

Separately, t and m in LensRun are always set by one of the two read paths, but clang cannot see that and warns. Value-initializing them costs nothing and silences the warning.

A test should compare lens and gather output between GCC and clang builds on the same inputs.